The receive box decides, in several places, whether it is showing lines of text or hexadecimal rows of sixteen bytes by checking a flag. It checks it in row counts, hit testing, the caret position, the first shown byte, selection snapping and the paint walk. Each new view or behaviour adds one more branch, and the painters depend on hex-row arithmetic they should not know about. What is wanted is that painting and the rest of the box ask the view being shown for its rows and their layout, so that a view can change or be added without touching the paint paths.

Today ViewState carries a bool hex beside the transcript. forEachLaidRow branches on that bool. When it is false, it goes through forEachTextRow. That function locates the line at firstRow + top with lineAtRow, then walks rows, calling nextLine once rowInLine reaches rowsOf(line.columns). When hex is true, the walk loops against RowLayout::hexRowCount and calls layoutHex for each row, passing false for the selected line end. Either way the paint path knows both views' geometry. ReceiveBoxViews.cpp repeats the same split for rowCount, rowColumnOf, firstShownByte, snapSelectionToBytes and hitTest.

I want a single View object that the box holds, with TextView and HexView behind it, each answering those questions itself. For the paint side that means ViewState stops holding the flag and holds a const View reference instead. A forward declaration of View is enough in this header, so it does not need to pull View.h in. The two walking templates leave this header, and hexRowCount leaves RowLayout. The painters then include views/View.h and walk the rows the view lays out. RowLayout stays as the cells of one row: layout, layoutHex and lineEndSelected remain, and the views can call them. I could keep the bool and just move the templates, but then the header would still need every view's row arithmetic, which is exactly the coupling I am removing.

Edge cases to carry over faithfully. The walk starting past the end returns top. A walk that runs out of lines mid-range returns the row after the last one. A full range returns bottom + 1. Hex rows never report a selected line end. The view object must outlive every ViewState built over it, and setHexView replacing it between paints should be fine. Also, snapSelectionToBytes now runs on both switches. I need to confirm that TextView's snapped returns the anchor and caret unchanged, as the old early return did for text.

The painters, ReceiveBox_p.h (the view member) and the hexrows namespace's move under receivebox::views all need changes alongside this. Tests should pin down that painting through the view gives the same cells and returned row in both views. That includes a range starting past the text, wrapped lines spanning the range boundary, and a partial last hex row. Tests should also check that switching views keeps the first shown byte's row.